Radishes and wasabis that point along their flight work out their drawing angle, an atan2, every frame their velocity changes. In Formula runs many of them stay alive far off the screen where nothing draws them, and a falling radish changes velocity every frame, so most of that work is wasted. The angle should be worked out only when something actually reads it: drawing, the object hash, the trail. Whenever it is read, it must be exactly what it would have been had it been worked out every frame, so replays and hashes stay the same.

Today `angle` is a public field on Enemy. Wasabi::Update and Radish::Update assign it from AngleOfFlight(velocity) every frame. AngleOfFlight keeps the last velocity's bits and the result, and calls atan2 only when the bits differ. That helps a wasabi flying straight. A radish is different: gravity changes velocity.y every frame while it flies (a knocked radish has no gravity), so atan2 runs every frame for every radish not yet knocked, on screen or not. DrawPictureWithTrail already returns early when the enemy cannot be on screen, so the angle is computed and then never used.

My plan is to stop computing the angle at update time and only record what it should follow. I will make the stored angle private, reached through Angle() and SetAngle(). A new AimAlongFlight(v) stores v's bits and marks the angle as following the flight. Angle() then computes atan2 from those stored bits the first time it is asked and caches the result in mutable members, so it can stay const. I can't just read the live `velocity` when asked. Radish calls AimAlongFlight before it flips velocity.y at the bounce, so the angle belongs to the velocity as it was then. Keeping the bits keeps that snapshot exact, and comparing bits still tells 0 from -0, which atan2 cares about. SetAngle clears the follow flag, so turning (Wasabi::Turn), spinning (Cabbage), and the InitAngle load all work as before.

On edge cases: the cached angle is marked unknown only when the bits change. So if an enemy aims along A, is then set explicitly, and later aims along A again, the cached value is still right. The old flightKnown_ flag goes away. A fresh enemy starts with zero bits and the known flag false, so aiming along a zero velocity still computes atan2 the first time it is asked. CollideAndSpin reads Angle() when knocked, which forces the computation only in that state, and it gives the same sum as before.

Every reader of the field has to change. That means the trail reset in OnHit, the trail push and the draw call in this file, the Wasabi and Radish constructors, the Shobon draws, Cabbage, and the tests that swap or toggle the angle for the object hash. The key new test spawns a radish far off the screen in Formula and runs frames with nothing drawn. It then asks the angle and expects exactly the direction of the last frame's flight taken before that frame's bounce. The existing carrot and radish angle tests should pass unchanged apart from using Angle().